The diagnostic that logs where a document part's XML breaks strict parsing can only be used inside its own source file. Other parts of the code that stop on an unparsable part need the same reader-facing explanation, so it should be callable from there too.

Right now explain_if_broken sits inside the file's anonymous namespace, so it has internal linkage. It returns early when the part's markup is Markup::well_formed or when error logging is off. Otherwise it runs strict_xml_problem on the part text and logs "Checking <name> as XML" followed by describe(*problem). Nothing about that behaviour needs to change. Only its visibility is wrong: other translation units cannot call it.

I will close the anonymous namespace right after holds_risky_text, so explain_if_broken has external linkage while the helpers above it stay private. The comment about the run stopping with the parser's description probably belongs beside a declaration in a header, which I still need to add or check, along with the callers that should use it. A test should confirm that a broken part logs both lines and that a well-formed part logs nothing.